The system output window is only an empty blue text area. It has a title and a font, but nothing ever fills it. It also lacks what the other report windows offer, such as a toolbar and saving the text to a file. Users who open it expect a system report: the machine's data, when the report was made, number formatting that follows the system locale, and the network's workgroups when the machine has none of its own. The window should become a full report window that builds this report into its text area. It should show a wait notice while reading.

Right now TSystemausgabe derives straight from QWidget. It gives itself an object name, a title and a size, and lays out a single text area made by berichtsfeldAnlegen. It also installs an event filter on Memo1, so that whenever the font changes it resets the tab stops to eight average character widths. Nothing ever writes into Memo1. The window is a shell with no content and none of the shared report window behaviour.

The other report windows already share a base, Berichtsfenster, and it has a berichtBauen hook. The straightest fix is to derive from it. I pass its description: the object name, the title strings, the toolbar and output window names, the file name "zembrola_sys.txt" and a true flag. Then I override berichtBauen to call a new systemdatenlesen. I expect the base to own Memo1 and its setup. That is why the local layout, the event filter and tabstopsSetzen can go, but I still need to check that the base keeps the tab stop behaviour. Re-creating the window by hand again would only duplicate what the base already does.

The report content does not belong in the window at all. I want it in a separate systemberichtSchreiben that writes to an abstract Berichtsziel and asks a Systemberichtsumgebung for anything that depends on the surroundings. That split lets the report be tested without widgets.

Here I supply two local classes. Feldziel appends each line to the text area with appendPlainText, so the user sees lines arrive as they are produced. It counts them itself and can insert a line before a given line number, because the report probably fills in a header only after it knows it. Fensterumgebung decides four things:
- whether messages are shown, from the base's meldungsschalter;
- the creation date, formatted with Datumstexte in the system time formats;
- whether the decimal separator is a comma, from QLocale::system;
- the workgroups, from a static std::function hook that returns an empty list when no network walk is installed.

The order inside systemdatenlesen matters:
- Set a left margin of 60 pixels through the new linkenRandSetzen.
- Open the wait window if messages are on and wartenOeffnen is set, and let pending messages through with plattform::nachrichtenZulassen so it paints.
- Clear Memo1 and build the report.
- Move the cursor back to the start, so the view opens at the top.
- Close the wait window again if messages are on and wartenSchliessen is set.

If the build throws, I close the wait window before rethrowing, so the error box never appears behind a window that stays open. linkenRandSetzen only acts on the report field's own subclass. In the field helper, the strip left of the text takes on the Base colour, so the margin does not show as a different-coloured band.

Tests should check these points:
- Feldziel's line count stays equal to the number of document blocks after appends and inserts.
- An insert at line zero puts the text first and pushes the old first line down.
- Inserting at an index equal to the current count needs a separate check, because findBlockByNumber then yields no valid block.
- The environment reports a comma exactly when the locale's decimal point is ",".
- With no workgroup hook set, the environment returns an empty list.
- When the report throws, the wait window is closed once and the exception still reaches the caller.